On screens narrower than 4:3, such as 1280x1024, the viewer's windows, page frame and bar buttons run off the right edge. Fitting the screen must not change saved chart metafiles: a sheet saved as EMF should measure the same in millimetres on any screen shape.

Today the start-up scale makes 210 page units span the screen's height. The full-screen layout places panels and the page frame up to about 280 units from the left, so on a 5:4 screen the right part of every window falls off-screen. I am changing the screen scale so that on a narrow screen the layout's width spans the screen's width. The comparison is done in whole pixels, so a screen of exactly 4:3 keeps the height-based scale. That fixes the screen, but BBEMFoutClick draws the metafile with the same PixelsPerUnit and FontScale. Left alone, metafiles made on 5:4 screens would come out at a different size from those made on wider screens.

So the metafile drawing needs its own scale, the height-based reference, and the old OutputFlag, which only sets MetafileOutput, is no longer enough. I am moving this into a scoped guard next to PrintRun that saves PixelsPerUnit and FontScale, switches to the reference scale, sets the flag, and restores everything on every exit, including one by error. The local OutputFlag class is then unused and goes. The tests should check three screen shapes: wide, 5:4 and 4:3. Sheets and buttons should stay inside the screen, the screen scale should be restored after saving, and the landscape EMF frame width should match across the three within a small tolerance. The start-value test for the 5:4 screen also needs updating to 1280/280.